The capture code and its tests call one fixed, build-time system capture module directly, both for a screen-copy back-end and for the foreground window's bounds. There is no single place that owns the system's services, and nothing a test or another session type can swap out. The system services, capture and window bounds, should be reachable through one replaceable object. Callers should stop binding to one static implementation, while capture behaviour stays as it is.

Today this test, the other X server test and Grabber all call SystemCapture::create() for the native back-end and SystemCapture::foregroundWindowRect() for window bounds, and the benchmark calls SystemCapture::create(). Those are free static functions, and the X11 file defines them directly. That welds every caller to whichever system the build picked, and leaves no seam for swapping in a fake or choosing between session kinds at run time. The plan is a Platform object reached through Platform::instance(). It hands out createCapture() and windowBounds(), lazily creates the system's own platform, and setInstance() can override it. The X11 bounds code then becomes a method of X11WindowBounds. I prefer this to adding more statics to SystemCapture because a single instance can hold several services and can be replaced as a whole.

Not every platform may provide both services. So Grabber drops null back-ends from its list, and when there are no bounds it falls back to virtualDesktop() for the foreground grab. It takes the bounds pointer once, at construction, so a later setInstance() does not affect an existing Grabber. In this file the change is mechanical: the "system" backend name and both foreground-rect comparisons go through Platform::instance(). The tests should still pin the rect to the client area widened by the frame extents, and check that the bounds' top-left is not the origin.